The help texts, which are also the manual page, state limits in words: six members, four move slots, levels 1 to 100, and similar. Nothing ties these words to the core's actual values, so the help can silently drift from behaviour. The help should break the build when a stated limit changes. Its example of a starred special move should also match the output, which now puts a space after the star.

The help file is plain text for each command. It spells out numbers that come from the core: party size, move slots, the level range, the largest scale factor, the largest add, the stage count, and the curve image's side limit. Other places now take these values from the core's constants (maxMembers, moveSlotCount, kindName), so the CLI's own messages follow them. The help prose cannot be built from those constants without turning readable manual text into string assembly. So I'll include the core headers and add static_asserts that pin each value the text states: maxMembers 6, moveSlotCount 4, minLevel 1, maxLevel 100, maxScale 10.0, maxAdd 99, maxStage 8, render::curveMaxSide 10000. Anyone who changes a limit then has to revisit the help. The comparison of maxScale against 10.0 is exact, which is fine because the value is a constexpr.

The --moves description quotes "★Bide". Member text now shows a special move as "★ Bide", with a space, so the example has to change to match, as the builtMemberText comment has. The tests now pin the runtime messages, such as "a member 1 to 6 and a slot 1 to 4" and the scale limit of 10. The asserts cover the help itself at compile time.